The socket-type catalogue is owned by the application context, and it also builds and holds an SVG renderer for every socket picture. So any code that only needs to look up a socket code or display name has to be handed the context, and it drags drawing objects along with it. The catalogue should be pure reference data that anyone can reach. The pictures belong with the drawing code.

Today the catalogue constructor ends by walking m_order and giving every code its own QSvgRenderer, stored in m_pictures. That is deliberate: codes that share a picture path, such as 118 and 107, still get separate renderers. The renderer(code) accessor returns null for unknown codes. The application context creates the catalogue with make_unique and forwards socketCode, socketDisplayName and socketRenderer to it. As a result, the patchbay item and the tests reach socket names through m_context, even though these facts never vary by context. The header already says nothing changes the catalogue after it is built.

I want to make the catalogue a lazily built, process-wide constant exposed as a static instance(), using a function-local static. I'll drop the QSvgRenderer include, the m_pictures map, renderer() and the out-of-line destructor. With no unique_ptr to an incomplete type left, the default destructor is enough. Rendering moves to a separate JLSocketPictures::renderer on the drawing side. It still has to keep one renderer per code and return null for 119 and 203. The context loses its catalogue member and its forwarders, and every caller has to switch over. Tests should keep checking lookups, empty names for unknown codes (including a value far past the last code), and that every code has a valid picture.